When a comment page is fetched, on either the hotspot detail screen or the scenic spot info screen, the busy view stays up and the page gets nothing until every commenter's picture has been cached. One slow picture therefore holds back the whole comment list. The wanted behaviour is that the comment page reaches the web page as soon as it arrives, with the busy view already gone. The pictures should then come in afterwards, and the page should be told to swap them in once they are ready. Both screens should behave the same way.

Today both controllers' fetchComments run a single background job. It calls getCMList and then passes the answer through WDRPagePayloads::commentList together with fetchMemberPicture, so each member picture is cached before anything returns. Only then does the completion handler remove the wait view, show the "点评成功" message if a comment was just added, and evaluate getCMList with the list, or with "(null)" when there is no answer. The cause of the delay is that picture fetching sits inside the same job as the list.

I want to split this into two steps. The list goes to the page first and the wait view is removed. The pictures are fetched after that, and "replaceImg()" is called on the page once they are in. Both controllers share the same shape, so I will give comments_ a fetch entry point and stop spelling out the callbacks twice. It takes the list getter, fetchMemberPicture, the web view, and a hook for the comment-added message. The message logic itself stays in each controller. Whether the page offered to the web view is still the raw getCMList payload or is rewritten to local paths needs a look inside fetch. The missing-page path must keep delivering "(null)", and the existing missing-page test covers that.

The shared fixture test should pin down the ordering. It makes fetchMemberPicture block on a promise and pumps the driver until getCMList has run, with a deadline of five seconds. At that point it records three things: whether the list ran, whether a wait view still exists, and whether replaceImg already ran. Then it releases the picture and settles. It expects the list to have run, no wait view, no early replaceImg, exactly one picture fetch, and replaceImg as the last script. I will call this test from both screens' suites.